The doctor command numbers ports its own way. It builds the port table from the MX615_PORTS list or from sysfs. The windows and transfers build theirs elsewhere, with different code. The two can drift, so the doctor may report a COM number that does not match what a transfer opens. When a named port number is not in the table, the doctor also writes its own advice text, which differs from what the transfers say. The doctor should use the same port table and the same wording as the rest of the program. It should also check against a chosen filesystem root rather than always "/", so it can be tested.

Today RunDoctor builds a SystemChecks rooted at "/". It then reads MX615_PORTS itself and calls BuildPortTable with either that list or the sysfs serial ports, and gets back a plain list of paths. The GUI side has its own PortTableEntries. When MX615_PORTS is empty it asks QSerialPortInfo for the ports, so the two tables come from different sources. Later, SystemChecks::portTable and the cable checks take the path list and describe each device again. The services check gets the table plus the device list, which is the table again when no port was named, passed as strings.

Now BuildPortTable returns PortEntry values described once. MachinePortTable wraps the environment lookup, so the doctor should take its table from MachinePortTable(checks.devices()). That is the same call DescribedPortTable makes off Windows. Once that is true, the doctor's COM numbering matches the windows and transfers by construction, not by keeping two code paths in step. I'll use entry.path for the QStringList that ResolvePort needs. PortPaths gives the device list for the per-port checks, and the cable checks now go through CableChecks(checks).cables(table).

The services check now wants PortEntry values. Rather than appending raw paths, I'll start adapters from the table. For a port the user named, I'll push DescribePort(device, checks.devices()) inside the loop over devices. If no port was named, devices is just the table again, so I must not re-add those; the push happens only when args.ports is non-empty. When a named number has no table entry, devices is cleared and nothing is appended. In that case the doctor should reuse PortOpenAdviceCli with a NoSuchPort error and the comm port number, so the wording matches the transfer's. Findings start in lower case, so I'll lower the first character, going through unsigned char for tolower. This assumes the advice text is never empty, which is worth confirming.

RunDoctor takes a root string so tests can point SystemChecks at a fake tree. The caller in the command dispatch needs updating to pass "/". Other callers of the string-based BuildPortTable, IsUsbAdapter and SystemChecks::portTable probably need a look too.

Tests should cover a few cases. With MX615_PORTS set, the doctor's COM numbering must equal DescribedPortTable's. A missing entry must be reported through the port-open advice text, starting in lower case. Naming an existing device must add exactly one extra adapter to the services check. With no port named, the services check must not see duplicate entries.